When a command-line flash or recover reads its firmware image from a pipe and a signal (such as Ctrl+C) arrives, the read keeps waiting for as long as the pipe's writer stays silent. The command ignores the stop. Instead, a signal should end the read promptly and report that the command was stopped.

Today readUpTo, when reading from a pipe, runs a local QEventLoop driven by a QSocketNotifier. The loop quits only when data, end of input or an error arrives, or the limit is reached. A signal handler probably just records the stop, so nothing wakes this loop. If the writer holds the pipe open without writing, the command hangs. A signal interrupting the underlying read would not help, because the loop is only waiting on the notifier.

I'll add a QTimer in the same loop that fires every StopLookMs, 50 ms. On each tick it checks waitsStopped(), which comes from delay.h and is the same stop check the other waits use. If that reports a stop, it sets error to "stopped by a signal" and quits. Polling is simpler than wiring a self-pipe into this loop, and 50 ms is quick enough. The caller also needs changing. flash and recover must check m_stopSignal after readImage and take the interrupted end rather than the bad-input refusal, so a stop isn't reported as a bad image. A test should feed a pipe that stays open and silent, raise a signal, and check that the command ends promptly as interrupted.